Today every rectangle of a FramebufferUpdate is decoded one after another on the session's update thread. An update made of many rectangles in an expensive encoding takes as long as all of them together, even on machines with spare cores, and the viewer lags behind the server. Rectangles of such updates should be decoded in parallel where the encoding allows it. The screen must still end up exactly as a serial decode would leave it, the soft cursor must never be drawn over or under half-finished pixels, and a decoding failure must not leave the window thread waiting.

Right now the session header has ReserveCursorArea and ReleaseCursorArea, and the comment only promises that the soft cursor is taken off the area. Every reserve is followed by a release, also when decoding fails. The update loop calls them around each decoder except the cursor-shape ones, all on the update thread. Nothing in the session knows that other threads might still be drawing, so parallel decoding has nowhere to hook in.

The update loop will own a decode pool. An encoding that registers a deferred reader is, once the loop has a pool, read on the update thread and finished on workers. Any rectangle still decoded serially after that, including one that CopyRect reads from, must first wait for pool work that overlaps it. The simplest place for that wait is ReserveCursorArea itself: if decodePool_ is set, it calls WaitForArea and only then hides the cursor. This keeps every existing decoder correct without editing each one. The comment has to say this now, and say the call is for the update thread only.

Rectangles that go to the pool need the cursor hidden but must not wait on themselves. For those I split out HideCursorIn, which hides the cursor without touching the pool. The session holds a raw DecodePool pointer that the UpdateLoop sets and clears in its destructor, so the pointer never outlives the pool. I also add decodeWorkers_ as an atomic with a DecodeWorkers() getter. It stays 0 until an update has actually been spread, so the UI and tests can see whether a pool is in use without reaching across threads. The loop also has to finish pool work (Settle) before NewFBSize and before cursor-shape rectangles, at the end of each update, and abandon it if an exception unwinds.

Tests should check three things. First, a multi-rectangle update through the pool draws the same pixels as a serial decode. Second, a CopyRect whose source overlaps a pooled rectangle reads the finished pixels. Third, DecodeWorkers() reads 0 before any spread update. A decoder throwing mid-update should still lead to the cursor release, so the window thread never hangs.